When updating several devices at once, where each device's old header was kept is only reported on the error stream after the whole batch has finished. A run that is killed midway never says where its way back is. Each kept header should be named the moment it is written, including for single updates with --json, without corrupting the JSON output.

Today UpdateAll leaves the "fwupdate-cli: update: PATH: old header: FILE" line until the report loop. That loop runs after every device has been updated, and it writes one error line for each entry with a non-empty oldHeaderFile. Anything that stops the batch before then loses those lines, even though the header files already exist. UpdateCommand already names the file early, by pointing keptHeaderOut at io.out. It does this unconditionally, though, and with the header keeping now done inside the device update code, a --json run would get a text line mixed into its JSON. So the announcement belongs where the file is written, and the commands only need to choose the stream. I give both commands io.err through settings.err. UpdateCommand sets keptHeaderOut only when the output is not JSON. UpdateAll does not set keptHeaderOut, so its announcement falls back to the error stream in the same prefixed form as before, and I drop the line from its report loop.

Batch jobs may run at once and share the stream, so the writer has to serialise its lines. A test should kill or interrupt a batch after a header is kept and check that the error stream already names the file. It should also check that a --json single update leaves stdout as valid JSON, with the old header named on stderr.